The diffraction fit misbehaves in two cases. Above 2000 frames per second the occultation offset search never moves off the selected record, and then reports that the event lies beyond its reach. A shadow that barely moves, such as a tiny factor or a crawling velocity, can pass for a determined event time even though the model hardly changes across the window. Fast-camera events should be fitted and timed to about the millisecond. A near-static model should be reported as giving no event time, rather than returning a spurious offset.

Today the occultation and grazing branches both compute the first search step as RoundHalfAway(1000 / rate) * 10, in tenths of a millisecond. Above 2000 records per second, 1000 / rate is under 0.5, so it rounds to 0 and the step is 0. SearchEventOffset then searches nothing and stays at o = 0, and the search-end flag comes back set. I'll put the step computation in one helper, OffsetSearchStep, that clamps the per-record milliseconds to at least 1 before scaling. Both branches then share it, and the memo's first line reads "10 0" for every rate from 1000 upwards. I'd rather clamp than switch to sub-millisecond steps, because the exposure model is built on 1-ms sub-steps anyway.

The second problem is Determined. It is currently true whenever the residuals at o − record, o and o + record are not all equal. A crawling shadow still steps from one table entry to the next somewhere, so those residuals differ by rounding noise, and that offset gets called an event time. I'll also require that the fitted curve's exposure means span at least kLeastModelChange, a hundredth of the step. That is well above table rounding and well below anything a real event shows. If ExposureMeans returns nothing or an empty vector, the check should treat the model as moving, so it does not suppress results it cannot judge. The FitOutcome comment needs updating to name this second reason.

In the tests, the existing table gets a "factor 1e-5" row that must come out undetermined, while the 89-degree contact-angle row must stay determined. A new test runs rates of 1000, 2001, 2500 and 6000 with truths of −12 and 37. It checks for a single memo line "10 0", AtSearchEnd false, Determined true, and an offset within 5 of the truth.